The zone-axis map tests check small index ranges and single reference rows, but nothing pins what the map draws when the u, v and w ranges are all at their largest allowed value. At that size a drop, reorder or shifted label would go unnoticed. I want a test that, at the maximum range with the southern hemisphere, the Kikuchi overlay and both substrate settings, checks that every direction the placement rule accepts gets a dot and a label, in loop order and at the exact position. It should also check the overlay's labels, positions and colour.

Right now the drawing tests of ZoneAxisMap work on small ranges or on particular rows, such as the test that every reference row follows the pole. The largest range, kMaxMapRange on all three indices, has no test. That is the case where loop bounds, skipping and any capping in the drawing code would matter most. I want the test to rebuild the expected output straight from the rule, direction by direction, and compare it against what the recorder caught.

The expected list comes from a triple loop over u, v and w from -kMaxMapRange to kMaxMapRange. It skips indices that are all even, since those repeat a lower-order direction. Each remaining direction goes through MapAngles with the pole, and directions where it returns nothing are dropped. When substrate is on, the angle passes through SubstrateTilt with SubNormal, and MapRadius sets the radius. The label text comes from MapIndexText, in black. Building the list this way ties the test to the public helpers, not to a hand-written table, so the test stays exact under floating point and I can compare with ASSERT_EQ, not a tolerance.

The overlay follows its own rule. It uses the untilted angle. A direction is kept only when theta is below pi/2 and tan(theta) is at most 1.5·tan(37°). It is placed at tan(theta) along phi, in red, with the index text in square brackets. I take the overlay entries from the untilted angle even when substrate is on, so the test also shows that the substrate tilt does not leak into the Kikuchi overlay.

I set southern to true and use a pole with a negative coordinate and a non-trivial component. That way the hemisphere handling and asymmetric angles are exercised, not just a symmetric setup. The test runs once with substrate off and once with it on. It asserts equal counts for dots, texts and overlay texts, then compares each item in order. I use ASSERT for the main map, so the first wrong index stops the run with the direction's label, and EXPECT for the overlay. For dots I only check x against the label position, filtered by dotRadius(). That should be enough to show that each dot sits on its label.